The MS ADPCM decoder tests only check the predictors that the hand-worked fixtures happen to use. A wrong coefficient in any other entry of the standard predictor table would go unnoticed. Every one of the seven standard predictors should be checked on its own.

The hand-worked block cases decode whole blocks and compare them with expected samples. They only reach the predictor indices their headers name, so a mistyped coefficient in another row of `s_standard` passes unnoticed. I want one check per predictor, 0 through 6, that isolates the coefficients. I build a mono block with predictor index p, delta 16, sample1 = 1000 (0x03E8), sample2 = -500 (0xFE0C) and one data byte of 0. I decode three samples. I take index 2, the first sample predicted from the nibble, which is 0 here.

With code 0 the nibble adds nothing, so the output is just the prediction (1000·c1 − 500·c2) >> 8. Clamping is not an issue because these values stay well within 16 bits. Reusing `s_standard` as the oracle is fine here. The test compares the decoder's arithmetic with the table row it should be using, so a predictor that reads the wrong row, or uses the wrong shift or sign, shows up. A typo in the table itself is only caught if the decoder has its own copy of the table, which still needs a look. I stream the predictor index so a failure says which one broke.